The widget tests for the whole program's window set are long and repeat themselves, and they check less than they seem to. Choosing "Ende" from the drawing window's menu only checks that eight windows closed, not their order. The main panel's "Ende" test builds its expected order from the program's own order table, so it can never catch a wrong order. Every way of ending the program should be pinned to the exact order in which its windows close, and value tables must stay open. The docking checks should be shorter too, using the shared test helpers.

The file has an AppTest fixture that starts an App, shows the other windows and a value table, and installs a CloseLog event filter on each joined window. The filter records the Role of every window that receives a Close event. There are three close tests on top of it. Closing the drawing window compares against a literal list of eight roles. The menu's "ende" action checks of the log only that it holds 8 entries. app.end() builds its expected list by filtering App::kEndeReihenfolge down to the roles that have a window. Two docking tests follow: one moves the drawing window, the other drags the main panel by its background with a hand-built QMouseEvent.

The weak spots are the last two close tests. A count of 8 passes for any order. The app.end() test reads its expectation from the same constant the code uses, so a wrong entry in kEndeReihenfolge would be reproduced by the test and still pass. I want both written out as literals. The menu action starts its round from the drawing window, so it should produce the same sequence as closing that window: Drawing, MainPanel, Analysis, Taschenrechner, Bruecke, Flaeche, Schnittstellen, BildSpeichern. "Ende" on the main panel goes Analysis, Drawing, Taschenrechner, Bruecke, Flaeche, Schnittstellen, BildSpeichern, MainPanel.

Once all three have a literal order, they are one test over a table of (action, expected order) pairs. Each entry needs a fresh set of running windows, because after a round everything is closed and cannot be reused. So I am turning the fixture into a plain struct, Running, which sets everything up in its constructor and is its own event filter. Each loop iteration builds one, runs the action, and checks the close order, that no role's window is still visible, and that the value table is still visible. The filter no longer keeps its own widget-to-role list. It looks up app.window(Role(r)) for the watched object when a Close arrives. Roles without a window return null and never match, so that case is harmless. QApplication::setQuitOnLastWindowClosed(false) stays, because otherwise the first round could end the test process.

The two docking tests share the same setup and the panel drag follows naturally after the move, so I am merging them into one test that builds a Running. For the drag I want test::mouse for press and release and a test::move helper in place of the inline QMouseEvent. I need to confirm that the shared support header has move with that shape, or add it beside mouse and wheel. The final check can then read the drawing window's frameGeometry directly instead of keeping a second local with the same name.

The Qt, App, panel and drawing-window includes are moving into the shared gui_helpers header, which now pulls in app/app.h, main_panel_window.h, drawing_window.h, QAction, QApplication, QTest and more. So this file only needs <functional> for the std::function in the table, plus that header. I still need to check that the vector and unique_ptr headers arrive through it before dropping the explicit ones.

The test should pin down three things for each way of ending: the exact sequence of Close events, every joined window hidden afterwards, and the value table still shown. The docking test keeps its geometry checks. After the move, the main panel sits right under the drawing window and the analysis panel sits to its right. After the drag, the panel has moved by the drag offset and the drawing window sits right above it, with the analysis panel to the panel's right.